On cards that can run shader programs, models are still drawn the old fixed-function way. Every posed part is re-skinned on the CPU each frame. Environment-mapped parts get their reflection coordinates worked out per vertex on the CPU. The normal and specular maps that ship alongside the bike and rider textures are never used.

When the card supports programs, models should be drawn through them: skinned on the card, lit per pixel with their normal and specular maps, and reflective parts handled there too. Older cards must keep drawing exactly as they do now.

Today `gl_mesh_draw` runs over the mesh's parts in two passes, lit and environment. For any part whose bone count matches the pose, it calls `model_part_skin`, which rewrites the part's positions and normals on the CPU. It then sets the material, or the self-lit state. Environment parts build a fresh uv array from `environment_uvs` and go through `draw_arrays`. Other parts use their display list, or vertex arrays when there is none. Nothing in this path knows about tangents, bone weights or companion maps, so a program-capable card gets the same output as a 1.x card, plus the per-frame CPU cost of skinning.

I want a second drawing path that is taken whenever the program table from `gl_programs()` exists. It keeps the fixed path untouched for cards without programs. Before the loop I look the table up once. When it is there, CPU skinning is skipped and a new `draw_with_program` draws the part. The material and self-lit setup before the draw stays as it is, because the program still reads the fixed-function material and light state.

The alternative I considered is to keep CPU skinning and only swap the lighting onto a program. That would be less code, but it throws away the main gain: the skinned positions would still be rewritten per frame. Instead I draw skinned parts in their rest pose and hand the bones to the program.

A part counts as skinned only under four conditions: the pose is present, the part has bones, its bone count matches the part's, and `rest_positions` has as many entries as `positions`. That last check guards against a part whose rest copy was never filled in. When any check fails, the program gets zero bones and the part is drawn from `positions` as they stand.

Display lists are bypassed in this path. The per-vertex attributes go in as client arrays on texture-coordinate sets:
- uvs on set 0
- tangents on set 1
- bone weights on set 2
- bone indices on set 3, handed over as `GL_SHORT`, which I should check against how the indices are stored

A part with no tangents gets its normals on set 1 instead. Only normal-mapped shading reads that set, so it is harmless filler. Weights and indices are bound only when they have four entries per vertex and the part is skinned. Afterwards I disable every set I enabled, in reverse order through `client_active_texture`, so the active client unit ends back on 0. That matters because the fixed path and other drawing assume unit 0 afterwards.

Several things must change alongside this. The program table needs the model program selection by environment flag, bone upload, and active-texture helpers. The two private extension checks, one in the ground code and one in the texture code, should collapse into one shared `gl_has_extension` in the programs header. The bike drawing has to carry each texture slot's normal and specular companions and hand them over before each model is drawn, so the program can bind them. The ground composer can reuse the same machinery to turn decal normal maps onto the terrain normals.

A test should check a few things:
- With a pose, a skinned part drawn through the program path lands where the CPU-skinned part does.
- A part whose rest arrays are missing or mismatched is drawn unposed rather than reading out of bounds.
- A part without tangents or weights binds only the sets it has.
- After a draw, no texture-coordinate array is left enabled on any unit and the client unit is 0.
- With no program table, output and call order match the current path.